The test support helpers can drive the next modal dialog of a type, but only once and under a time-out. Tests that need every message box answered for a whole test have to write their own polling timer class. I want the shared helpers to offer a scoped way to handle every modal widget of a type for as long as the test keeps it alive, with no time-out, so such ad hoc answerers go away.

Today WhenModalWidget takes a predicate, and WhenModal<T> builds one from qobject_cast<T*>, acting once on the next matching modal widget and failing if none comes up within timeoutMs. A connections dialog test instead keeps its own MessageBoxAnswerer. It polls QApplication::activeModalWidget on a 10 ms QTimer, records each visible QMessageBox's text and clicks OK. That is the "for all of them" case the helper lacks. I want a WheneverModalWidget that returns a std::unique_ptr<QObject>, with a nodiscard WheneverModal<T> wrapper, so the watching stops when the owner goes out of scope. There is no time-out, because a test may never see a box. To share the matching between both helpers, I pass a QMetaObject (T::staticMetaObject) rather than a predicate. The implementation can then compare types itself, and the wrappers can static_cast once it has matched.

The .cpp side needs WhenModalWidget's new signature and the WheneverModalWidget implementation. It probably checks visibility the way the old answerer did, so a closing box is not handled twice. The test fixture gets an AnswerMessageBoxes member storing texts in m_boxTexts, and <QTimer> is dropped there. Tests should pin down that the expected box texts appear in order, that each is counted once, and that nothing is answered after the object is destroyed.